The security advisor builds fresh land lists, player lists and armies on every turn. It also formats a console line about each guard it places, even when nobody is connected to the council console. For computer players this means repeated allocation in a step that runs every turn for every player, and string formatting that nobody reads. The advisor should reuse its working values from turn to turn. It should only write the guard message when a session is actually attached to the council console. Its decisions should stay the same.

Right now `FoeWithinReach` builds a local `PointerArray<Player>` each call. `Act` builds a local `PointerArray<Land>`, an empty `Army` to strip garrisons, a `share` from `campaign.Divided(...)` for fortresses, and a `garrison` copy of each land's guard. Each of these allocates, and each `Army` probably sizes its entries to the world's unit types. The guard line is also formatted whenever `council.GetConsole()` returns non-null. Since the console now belongs to the player, that is probably always.

The base advisor is gaining `workLands`, `workPlayers`, `workShare` and `workGarrison`, built with `Army::Unmade()` so that nothing is allocated until first use. I'll bind references to these and clear them at the start of each use: `Clear()` for the arrays, and `ClearToWorld()` for the empty garrison so it gets the world's types. For the fortress share I assign `campaign` and then `Divide` in place, which replaces the copy that `Divided` returns. `FoeWithinReach` has to lose its `const` because it now writes a member.

The base class comment says a step using these members calls no other step that does. In `Act` I reuse `workGarrison` for both the cleared army and the per-land garrison. That is safe only because the stripping loop has finished before the later loop starts, so I need to check the order.

I also need to check that `SetGarrison` copies its argument and does not keep a reference. The same applies to anything else `Act` calls, such as `MoveArmyTo` and `RateLands`: none of them may reach `GarrisonLands`, which uses `workLands` and `workShare` too.

For the console, I'll test `console && !console->Sessions().IsEmpty()` before formatting.

Tests should pin down three things. Repeated `Act` calls over several turns give the same garrisons as before. `FoeWithinReach` still finds the single other player. No guard line is produced when there is no session, and one still is when a session is attached.